When the working database can't be opened at startup, the first error message names the data source exactly as it is stored. For a SQLite file inside the data root that is a bare relative name, so the user can't tell which file on disk failed. The message should name the real file.

In TAnaForm::FormCreate, the first failure (retry == 0) shows WorkingDatabase::dataSourceSegment(text), where text is the raw connection text. storedWorkingText keeps a file inside the data root relative to that root. So the message can show just a file name, not where it lives. Later retries only ask for a new connection text, so only this first message needs fixing. The fix is to resolve text with DataRootSetup::openableWorkingText before taking the segment. That function already leaves PostgreSQL text and absolute paths (what older roots stored) alone. It joins a relative SQLite source onto the data root. I call it without a base, so it uses the data root. The current-folder base is for paths typed on the command line, and it would point at the wrong place for a stored text.

I only change what is shown. What is closed and what is asked for next stay as they are. I still need to check that the failing open itself resolves the text the same way, so the named file really is the one tried. A test should pin down that a failing relative SQLite source is reported as the cleaned absolute path under the data root, and that an absolute or server source is reported unchanged.